Two of the tool test files that drive zelvo-station each keep their own copy of the same helpers: an exact-line matcher, a failure tail of recent output, an ASSERT_SEES macro, a station Home struct, and code that writes the channel table and launches the station. The copies have already drifted apart. The tests should share one definition so fixes apply everywhere.

Right now the KISS-air test and the Direwolf AGW/KISS test each define their own line_is, tail, ASSERT_SEES and Home. Each also writes flexnet.conf and starts zelvo-station with --mycall, --alias, --pass-ms and --log, plus ZELVO_REGISTRY_DIR and ZELVO_FLEXNET_CONF in the environment. The copies have diverged. The Direwolf ASSERT_SEES always passes kWait, while the other takes variadic extra arguments. Only the KISS-air test tightens the conf file's permissions and appends options. The Direwolf tail hardcodes 30 lines.

I'll move these into the shared air support unit. The header declares them, and this source file defines line_is, tail and start_station. start_station writes the one-line channel table with owner-only permissions and appends the options. It doesn't wait for READY, because the two tests wait on different things: the air process connecting in one, a Direwolf modem attaching in the other.

ASSERT_SEES keeps the variadic form, and it qualifies line_is and tail with the namespace so it works from any call site. The Direwolf test then has to pass kWait explicitly at each call. It also picks up the permission tightening, which should be harmless. Both tests should still see READY and pass unchanged.